Today a player can pick up another player's units at a location he can see and move them, whenever no player has a password. The wanted rule is that a player moves only his own units, and a game master moves every unit he sees. This matters because the move, edit and start-combat commands now depend on which units the viewer may move.

Right now MovableUnitsAt lets the viewer move another player's unit he can see at a location, as long as nobody has set a password. The test pins this: with PlayerList[1].useHiddenPieces at 0 the list is {0, 1, 2, 3}. Once player 1 gets a password, unit 3 drops out. So ownership is enforced only as a side effect of passwords. I want ownership to count on its own: another player's unit is never the viewer's to move, and game master rights are the one exception. I will probably check those rights through ViewerHasGameMasterRights rather than the raw gameMaster flag, so this code agrees with how card visibility is now decided.

The move, edit and start-combat popup commands now return early when MovableUnitsAt is empty, so this rule now also decides whether those commands act at all. The test should cover three cases at location 14. Without passwords the list is {0, 1, 2}. With a password it is still {0, 1, 2}. After PlayerList[0].gameMaster is set it is {0, 1, 2, 3}.

Other tests that relied on the old password-free leniency may need a game master set. The pool editor test sets one for another reason: in play the game master sets hidden pools and controllers.